kstmodel tunes the C library allocator at startup to suit a pattern of large whole-result buffers built one after another. That tuning is glibc-specific and tied to one allocator. The tool should run on the default allocator settings, with the same output as today.

At the start of Main, the tool calls mallopt to raise M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 64 << 20, and it includes malloc.h for that. The comment justifies this by saying a run builds several buffers the size of the whole result one after another, and heap reuse beats faulting in fresh mappings. Both mallopt and malloc.h are specific to glibc. The setting also makes kstmodel allocate differently from the processor when it runs inside the wizard, which probably does not tune anything, so behaviour seen here may not match what users get.

I could wrap the calls in a __GLIBC__ guard, but the premise is getting weaker. The top-level marker cleanup that made another copy of the result is coming out of ProcessDirectives. So I am dropping the calls and the include rather than keeping a conditional knob. The unistd.h and SSE2 includes stay. Nothing functional depends on the allocator settings, so the existing processor tests should still pass. A check that the tool still builds and produces identical output on a large model is enough.